The prize amounts on the ladder and on the win banner are baked into the artwork as plain digits, like 1000000. Players of other languages expect them grouped the way their language writes numbers. The game should draw these amounts itself, localised, keeping their right-aligned column on the ladder.

SpriteLabel::draw places a label either at the room's left edge, when look_.alignLeft is set, or centred on the fitted text width. The ladder's amounts used to be painted into the rung art ending at a fixed right edge. Once the game draws them as text, the widths change with the language: "1.000.000" in German, and a version with non-breaking spaces in French. Centred labels would leave the column ragged, so a right-aligned mode is needed. I'll add an alignRight flag to LabelLook next to alignLeft. The left edge then becomes centreX + roomWidth_ * 0.5f − fitted.width, rounded the same way as the other two cases. alignLeft keeps priority if both flags are set. The vertical placement and the shadow are left as they are.

Elsewhere, the art generator stops painting amounts on the rungs and on the banner. GameScreen adds a right-aligned label per rung, both on the board and on the lit rung, plus a banner label. A test should check that the top amount shows up grouped correctly in each language.